The calibration sheet can only be produced from the command line today; the main window offers no way to print it. Users of the desktop app need to print one from the window to check their printer's scale before printing a pattern. It should be properly translated in the Russian interface and usable even before any pattern is opened.

The Russian-locale window test already checks, through its action() and menu() helpers, the labels of actions such as actionPrint ("Печать") and the titles of languageMenu and helpMenu. I am moving printing into a "Печать" submenu, named menuPrint, that also holds a calibration sheet entry, actionCalibration. So the test should assert the submenu title and the Russian entry text "Калибровочный лист". actionPrint keeps its "Печать" text even though the submenu now has the same title. Looking things up by object name matches what the test already does and stays stable if the menus are rearranged.

The edge case worth pinning down is enablement. Printing probably stays disabled until a pattern exists, but the calibration sheet draws nothing from a pattern. It must be enabled in a fresh window, and any code that toggles the print action on pattern changes must leave it alone. Alongside this, A5 joins the accepted paper names and their error and usage texts, and the calibration page's needed height drops from 240 to 236.